A saved invoice printed through its template shows whole quantities with a stray decimal comma: a quantity of two comes out as "2," in the item line. The quantity should read "2", with the price and amount columns staying aligned as before. The dangling comma looks like a typo on a document customers receive.

Today the item line prints as "    2,      90,00     180,00". Price and amount use fixed two decimals and come out right. The quantity is what goes wrong. My guess is that the template gives that field a format with optional decimal places. When the value is whole, the formatter drops the digits but still writes the separator. I want to fix that in the number formatting itself, not special-case the invoice or the quantity column, because any other field that uses that kind of format probably has the same flaw. The field must keep its width. "    2," and "     2" are both six characters, so the separator becomes a leading space and everything to its right stays in place.

There are edge cases to check. A fractional quantity such as 2,5 must still print its decimals. Fixed-decimal fields must still print zero as "0,00", which the tax lines in the same test rely on. In this test file, the expectation for the line becomes "     2      90,00     180,00", and the other lines of the printed page stay as they are.